Several of the Qt widget tests are flaky on slow or busy machines, such as CI runners and offscreen builds. Checks that wait for something to settle use the default waiting window and give up too early. Examples are a preset bar's sliding selection coming to rest, a menu popping up, focus arriving, a button growing to its new title, and a layout wrapping. The test then fails even though the behaviour is correct. I want these waits to allow enough time that a loaded machine still passes. A failed test should mean a real regression, not a slow run.

In this presets-bar test file, the polling checks use the plain QTRY_VERIFY and QTRY_COMPARE forms. These poll the condition while processing events, but only for Qt's default timeout. That default is short. Several conditions here depend on animations or on the window system. One is `bar.sliding()` becoming false after a preset click, once the selection slide finishes. Another is `pinned->sliding()` settling. Others are `heightForWidth(420)` exceeding 100 after a resize, `p->current().preset` reaching fiveYear after a Return key, and a QMenu appearing as the active popup after Space. The last two are `p->current().scenario` matching the chosen action and `scenarios->width()` catching up to its `sizeHint()`.

These are asynchronous for real reasons. An animation runs against wall-clock time, and a popup appears on a later event-loop pass. A geometry update can also wait on deferred layout. On a loaded runner, the default window can run out before any of them completes. Nothing is wrong with the widget in that case. The fix is to give every such wait a larger bound: 10000 ms, using the _WITH_TIMEOUT variants. A passing run costs nothing extra, because the macros return as soon as the condition holds. Only a real failure waits out the ten seconds, and then twice as long again.

I could shorten the animations under test, or drive them by hand as the ticker-input test does for its notice fade. But these tests check the real click and keyboard paths end to end. Swapping in stepped animations would change what they cover. A longer timeout keeps the assertions the same and only widens the window. The `(menu = qobject_cast<...>(...))` assignment inside the verify still works under the timeout form. It is re-evaluated on each poll, so `menu` holds the popup once the condition passes. The synchronous QCOMPARE checks that follow some of the waits stay as they are, because they read state that is already settled once the wait succeeds.

The same timing issue probably affects the other widget tests. The ticker-input focus and highlight waits, the help-sheet and tour-window visibility waits, and the legend hover-index waits should all move to the same explicit 10000 ms. That keeps one consistent policy rather than fixing a single file. I should still check whether any plain QTRY_ form is left elsewhere in the suite.

Testing here means the existing assertions keep their meaning. Every condition and expected value stays the same, and only the timeout changes. A quick check is to run the suite under load or with the offscreen platform, and confirm the waits pass where they used to time out. Also confirm that a deliberately broken condition still fails, after the longer wait.